When a command hits a record the disk cannot read, the program should not crash, and it should not quietly treat the record as empty. It should stop the command with exit status 1. It should print the file path and the system's reason on the error stream, say that nothing more was written, and leave standard output empty.

The command-line runner runs each command's callback and turns its return value into an exit status, such as cli::exit_ok or cli::exit_bad_input. A store::ReadFailure thrown from deep inside a command, built from store::Status::failure with an errno and a path, probably escapes the runner today. That would end in a crash, or it gets swallowed so the record reads as empty. I want program.run to catch it and print it to err as one line. The line is the path, a colon, the strerror text, and then "(the disk could not be read; nothing more was written)". It returns exit_bad_input and writes nothing to out. Catching at the runner is better than checking every command's reads: any command can hit the disk, and one place keeps the message and status the same for all of them. I still need to check what ReadFailure and Status expose for the path and the errno text.

The test adds an "unreadable" value to the existing "show" fixture that throws ReadFailure with EIO on "/data/INV.DTA". It pins the exact err text, status 1, and empty out. EIO's text, "Input/output error", matches glibc. Other libc's may word it differently.